The UI fixtures for object lists, the recipe area and the main window build the network engine by handing it a fake serial device directly. That no longer fits how the engine reaches the rectifiers' line. These fixtures should give the engine a silent line in the shared way the link tests do, so that connecting still fails quietly.

Right now the fixture builds `TNetForm net{std::make_unique<FakeDevice>()}` from "tests/support/fake_serial_device.h", so the engine owns a device on which nothing answers and connecting fails without a word. I want `TNetForm` default-constructed, as the link tests probably already do it. Then the line has to come from somewhere else: a `ScriptedLine silentLine{"COM1"}` from "tests/link/net_test_support.h". I declare it as a member ahead of `net`. Members are constructed in declaration order, so the line exists before the engine and is probably destroyed after it. I should still check how `TNetForm` finds that line by the name "COM1".

The same fixture pattern is in the recipe-area and main-window tests, so I change all three the same way and update the shared comment. Nothing in the tests changes. They should still show that start-up and close run with connecting failing silently and without prompts reaching the `ScriptedPrompter`.